Calling EnumerateWindows is awkward today. Every caller has to wrap its lambda in a shared pointer to a const std::function before passing it. Tests even carry a helper just to do that wrapping. Callers should be able to pass a lambda or any callable straight in. The function should call that callable itself, not a copy of it, so callables that cannot be copied or moved also work. Separately, the process-instance code finds the SYSTEM account's SID through a kernel-object rules header. That is an odd place to depend on for a well-known SID.

In this file, RunningInstances compares the current user's SID against Tarn::Windows::KernelObjects::SystemSid. It does this to decide whether copies in every session are in scope. The constant is the only thing that ties the file to the kernel-objects rules header. Other files now spell out well-known SIDs (Everyone, LocalService, the SDDL aliases) through a shared WellKnownSids header. So I switch the include and compare against WellKnownSids::System. The comparison's meaning stays the same.

The bigger change is EnumerateWindows. It currently takes a TWindowEnumProc, which is a shared_ptr to a const std::function<void(HWND, bool&)>. That forces a heap allocation and a type-erased copy at every call site, here and in the command-palette search code. I want it to accept a callable by forwarding reference and borrow it for the duration of the call. The alternative is to keep std::function by value, but that still copies. It would also reject move-only or non-movable callables, and it would call a copy rather than the caller's object. Once the signature changes, every call site drops the make_shared wrapper and passes the lambda directly. That includes the two palette lookups and the test helper Callable, which I remove.

A test should show that the callable is called through the caller's own object. Use a type with deleted copy, record `this`, and check it against the caller's object. A const lambda should also work through its const call operator. The existing behaviours still need to hold. Setting the bool to false stops enumeration. An exception thrown from the callable surfaces after enumeration ends, with exactly two calls made.